Controls inside the attribute group box can still end up too close to, or overlapping, the group box's title and frame line under some styles. Today the code guesses where the contents begin from a fixed offset below the frame line. Controls should sit wherever the active style says the group box contents start, and the test should check exactly that.

Right now FitGroupBoxContents asks the style for the SC_GroupBoxFrame rect. It then assumes the frame line plus its shadow take two pixels below frame.top(), and it shifts all direct children so the topmost visible one lands one pixel below that. This hard-coded "+2, +1" is a guess about how the style draws the line. A style that reserves more room under the title, or draws the line differently, still leaves controls too high. The style can answer the real question itself through SC_GroupBoxContents.

So I'll pull the option setup into a GroupBoxContentsArea function that returns the SC_GroupBoxContents rect. I'll set lineWidth to 1 so styles that size the contents from the frame width have a value to use. FitGroupBoxContents then shifts by contents.top() minus the current topmost child y, and does nothing when that shift is zero or less. Hidden children still don't count toward the top.

I'll declare the function in the header so the test can use it. The test should assert each visible control's y is at least contents.top(), which replaces the old frame-offset check. Its bottom-edge check stays the same.